Reading the directory of a Zip archive is too lenient in some places and too limited in others. An end record whose comment is shorter than its length field says, or that has bytes after it, is accepted today. A signature-like run of bytes inside a comment can be taken for the end record. Entry counts that disagree with the directory actually read go unnoticed. Zip64 archives, such as those libzip writes for 65536 entries or more, are not understood. The reader should find the one true end record, reject inconsistent archives, and list Zip64 archives correctly.

Today the reader treats an end-of-central-directory record as good even when the file does not end where its comment length says it should. The hand-made "comment shorter than announced" case lists a.txt with an empty comment. The libzip archive cut by five bytes is read as if nothing were wrong. Bytes appended after a valid archive are ignored in the same way. The root cause is that the backwards scan accepts the first signature it meets and never checks that the record, plus its comment, closes the file. I want exactly that check. A record counts only if its offset plus 22 plus the comment length equals the file size. Truncated comments and trailing data then become "is not a valid Zip file.", the same message "end record cut" already gives.

The exact-fit rule also covers a fake "PK\5\6" inside a comment. The fake carries its own length fields, which do not land on the end of the file. The awkward case is a whole archive stored as the comment, because its end record is the last 22 bytes and does close the file. So fitting alone cannot choose. I probably need to keep scanning the window and prefer the outermost record that fits and whose directory checks out, not stop at the first hit from the end. I also need tests at the limits: a 65535-byte comment, the longest the field allows, and one 21 bytes shorter. The shorter one probably catches an off-by-one at the edge of the search window.

For Zip64 I will check for a locator in the 20 bytes just before the end record. When it is present, its disk field must be zero and the record it points to must carry "PK\6\6". That record's counts, size and offset replace the 16- and 32-bit fields. An end record whose fields are neither the 0xFFFF/0xFFFFFFFF markers nor equal to the Zip64 values means the two disagree. A missing record, a record on another disk, and disagreeing values should all be reported as broken, not silently treated as a plain archive. Leading junk, like the 3000 bytes already tolerated for plain archives, has to work here too, so the recorded offset needs the same shift.

Consistency checks come next. The entries-on-this-disk count must equal the total. The total must equal the number of central headers actually read, and the directory size must match what was consumed. A count of zero with a directory stored is broken. This also catches a plain archive of 65536 entries, whose 16-bit count wraps to 0.

For tests, the shared helpers need a way to build a Zip64 archive. The simplest way is to take the plain archive, drop its end record, and append a Zip64 record, a locator, and an end record with all-ones markers. That needs 64-bit append and 32-bit read helpers. The tests check names and comments for the good cases and the exact error for each bad one. Many of them patch single fields at known offsets from the end record.

Finally I want one real-world check: libzip writing 65536 stored empty entries. The test first confirms the file really contains a Zip64 record, then checks the count and the first and last names. That way the reader is checked against a producer it did not write itself.